Formatting a date or time as text is untested. This covers the default long date and clock time, caller-supplied templates with numbered placeholders, the UTC versus local-time choice, and month names. A regression in the templates, the placeholder order, zero padding, or local-time conversion would go unnoticed. Add tests that run the real date and time strings through the process-wide string tables. They should check several time zones, including one where the local date falls on the previous day, a half-hour offset, custom and repeated placeholders, and every month name.

The test file already checks the PDF date output of GDateTime under a scoped time zone and a fake clock, using the Zone and FakeClockScope helpers. GetDateString and GetTimeString return a GString built from templates and month names that live in string tables. Nothing in the file sets those tables up, so a test calling these methods now would find no texts. The tests need encodings initialised, the default tables created, and the date and time strings registered. I put that in a helper guarded by a function-local static, so it runs once per process no matter which test runs first or how many call it. test::EnsureEncodings from the test framework handles the encoding side, which is why that header joins GEncoding, GString and GStringTable in the includes.

To compare results, I need plain std::string values. A small Ascii helper writes the GString into a GBuffer through GASCIIEncoding and wraps the bytes. That keeps the expectations as simple literals and matches how the PDF test already compares buffer contents.

The first test is table-driven like the existing ones. Each row holds a zone, a fixed instant, the utc flag, both format strings, and the expected date and time. An empty format means the registered default, which should give "March 5, 2011" and "09:07:05". In New York, the utc flag must override the local zone; without it the clock shows 04:07:05. The 02:00 UTC instant lands at 21:00 on March 4 local time, so the date must roll back with the hour. Kolkata at the summer noon constant checks a half-hour offset, 17:30:00.

Custom templates fix the placeholder meanings: in the date, %1 is the day, %2 the month name and %3 the year; in the time, %1 is seconds, %2 minutes and %3 hours. "%3h%2m%1s" should give "09h07m05s". "%2 %2 %1" checks that a placeholder can repeat. A lone "%1" on the winter noon should give "00", which pins the two-digit padding of seconds. SCOPED_TRACE names the zone, instant and expected date so a failing row is easy to find.

A second test walks all twelve months. It sets the first of each month in 2020 as UTC through Set, formats with "%2" alone, and compares against the English names in order. That catches an off-by-one or a missing entry in the month list, which the few dates in the first test would not. The tests depend on the registration step and on the default templates it supplies. If that step does not exist yet, it has to be added next to the date code, and the default templates must produce exactly the forms above.